Hashing in the S3 upload code, the storage endpoint and the pak writer each drive OpenSSL's EVP calls directly, or use QCryptographicHash, and each wraps them its own way. Every file carries its own context handling and hex code. The ETag check in the upload path is also too loose: it treats any Unicode digit as a hex digit, so a 32-character value with digits from another script passes as an MD5. I want one shared way to hash and to hex-encode or decode across these places. The ETag check should accept only ASCII hex digits, in either case.

In this file, hashing goes through FS3Digest, constructed from EVP_md5() or EVP_sha256(). It is fed with Add(QByteArrayView) and read out with Final() as a QByteArray. PutObject also runs a one-time warm-up that creates and frees a raw EVP_MD_CTX for each algorithm on the main thread. The comment explains why: that setup, if first done on a worker thread, leaves state that the clean-up at exit never frees. IsHexMd5 checks the length is 32, then loops over the characters, accepting C.isDigit() or a lowercased letter from a to f.

That loop is the actual bug. QChar::isDigit is true for decimal digits of any script, so a non-ASCII digit passes as hex. This file and its multipart sibling, the storage endpoint and the pak writer all open-code the same EVP sequence. So I am moving all of them onto a shared digest type, FDigest with an EDigestKind. Hex handling moves onto FHex.

For IsHexMd5 I keep the length check on the QString and hand the rest to FHex::Decode on the UTF-8 string, testing only whether it returns a value. A non-ASCII character becomes several bytes in UTF-8 and is not a hex digit, so it should be rejected. I still need to confirm that Decode rejects any byte outside 0-9, a-f and A-F, rather than skipping it. A comment on the function will record why isDigit is not used.

The warm-up has to stay a main-thread initialisation. I will construct a throwaway FDigest per kind inside the static initializer, but only if FDigest's constructor really initialises the OpenSSL context. If it defers that to the first Update, the warm-up does nothing and the leak comes back, so I need to look at FDigest's constructor. In HashOnWorker, Add becomes Update(data, size_t(size)), and Final becomes Final<QByteArray>() so the MD5 bytes and the SHA-256 hex stay the same types as before. The multipart hashing and the CompleteMultipart ETag need the same treatment there. That ETag, the MD5 of the concatenated part digests, moves from QCryptographicHash to FDigest::Of. The storage endpoint's FPartSpool and the pak writer's local SHA-1 class move to the shared code too. The direct includes of openssl/evp.h and QCryptographicHash can then go. FDigest probably reaches this file through S3PutShared.h; that needs a look.

Tests should cover IsHexMd5: 32 lowercase, uppercase or mixed hex digits accepted; 31 or 33 characters rejected; a non-hex letter rejected; and a 32-character value containing a non-ASCII digit rejected. For hashing, MD5 and SHA-256 over known inputs should match published vectors whether fed in one chunk or many. The multipart ETag, the hex of the MD5 over the part digests followed by a dash and the part count, should come out unchanged for a fixed set of parts.